Two test sources each carry their own private copy of a zlib routine that wraps FIT bytes in a gzip member. One is the export benchmark/generator and the other is the reader test. The copies have already drifted: one sizes its buffer with int, the other with qsizetype. I want a single shared way for tests to gzip FIT data, so fixes land in one place and neither file has to pull in zlib itself.

Both files define an anonymous-namespace gzip that runs deflateInit2 with 16 + MAX_WBITS to get a gzip wrapper. It sizes the output from deflateBound, deflates once with Z_FINISH, and truncates to total_out. The bodies are nearly identical, except the reader test casts deflateBound's result to int while the export generator uses qsizetype. That drift is exactly what duplication breeds. The natural home is the FitFileWriter test helper, which both already use to build FIT files, and gzipped FIT is how platforms hand out exports. Making it a static member keeps it stateless and callable without a writer instance. I keep the qsizetype variant, so the buffer size is not narrowed to int. The zlib include moves into the helper header, and both test sources drop their own.

The call sites become FitFileWriter::gzip: the per-day packing in writeExport, plus the "FIT: gzipped" and "gzip cut short" rows. Output should be byte-identical, so existing expectations hold. The gzipped row must still decode to RunSession, and the 20-byte truncation must still report "gzip: file cut short". Any other test that later wants gzipped input should reuse this helper rather than reintroduce zlib.